Opening a project file currently shows database failures to the user itself, through the data module's message box, and asks its question through a loose callback. It also reads the running release and program folder from globals. That makes it hard to drive from a caller or to test without a screen. I want failures during opening handed back to the caller, once each, with nothing shown directly. The file should still open when the register cannot be read. Writing the open-projects row and moving the start sub-project's mark should succeed or fail together. The release and program path should come in from the caller.

Today ProjectOpening takes the data module and an Asker, a function from question text to bool. It calls that for the recovery question when an unsaved working copy is pending. In lookUp and pendingCopy, a DatabaseError is caught and passed straight to m_dm.ShowMessage. So opening a project can put a message box up in the middle of a sequence the caller thinks it controls. A test can only detect that by watching the notifier. The release that counts as "current" is AppVersion and the program folder is AppPath, both read globally. So I cannot check how a file of some other release behaves without changing globals. The open-projects table also uses bare numbers for special project ids, such as -2 for a file outside the register, and tests repeat them.

I'll replace the callback with a UserPrompter reference, so the question goes through askYesNo. I'll pass an OpeningContext carrying the program path and the running version. Errors that used to be shown go into a message list kept by the object instead. The caller drains that list with takeMessages and decides what to show. I prefer this over keeping ShowMessage and muting the notifier in tests. The startup sequence is moving the same way, collecting its messages for the caller, so the frame ends up with one convention. Because lookUp and pendingCopy now append to m_messages, they stop being const. headerVersion can stay const; there I'll let an AttachedDatabase object manage attaching the working copy instead of calling TDM::AttachDatabase by hand.

The special ids move to named tags: TabTag::Unregistered for a file outside the register and TabTag::NewProject for a new one. The fixture's leavePendingCopy then binds TabTag::Unregistered as a parameter instead of writing -2 into the SQL. The widget test's -3 becomes TabTag::NewProject. The widget test also stops setting an asker on the window, so the window probably gets its prompter some other way. That needs a look where TfrmDGXM builds its ProjectOpening.

Recording the opening is the other gap. When a registered file opens, the start sub-project's mark in glXMGL (ZHDK) moves and a glOpenList row is inserted. I suspect these are separate statements today. If the insert fails, the mark would already have moved while no row records the opening. I want both statements in one SqlTransaction. If the row cannot be written, the transaction rolls back and the error text joins the messages, but the project itself still opens.

For the tests, I'll add an opening(version) helper on the fixture that builds the object from the fixture's RecordingPrompter and an OpeningContext. The case table then sets the prompter's standingAnswer and compares its recorded questions instead of keeping its own list. Renaming glXMGL away should still give an opened project numbered Unregistered. It should yield exactly one message mentioning glXMGL, an empty list on a second take, and nothing in the notifier. A trigger that aborts inserts into glOpenList with "拒绝写入" should leave startItem at "000010023". It should give one message containing that text and leave the marked ZLID at "00009001", again with nothing shown. That test has to remove the working copy itself afterwards.

Finally, opening an OldVersion file with OldVersion as the running release should leave it unconverted. WJBB2 stays OldVersion in both the working copy and the file header. That pins down that the version really comes from the context and not the global.